The benchmarks time the hint, the plan to a solution and the plain count over the board corpus, but not the live count as the game actually runs it. That path goes through the background counter, which now answers some boards from counts it already has, such as the empty frames. Without a measure of it, we cannot tell how long a player waits between handing a board in and seeing its report. Please add a benchmark that times the live count over the corpus as a freshly started count meets it, with the same worst and median per-board figures the others give.

The corpus benchmarks today share one template, AnswerEachBoard. It loops over the corpus once per iteration, times each call to the answer with steady_clock, and keeps the milliseconds per board. It then takes each board's median across iterations and reports the worst and median board as counters, with the worst board's name as the label. The timing and the reporting are fused in that one function. That works for synchronous answers like the hint or Complete, but the live count does not return its answer. CompletionCounter::Count hands the board to a counting thread, and the result comes back later through the Report callback, on that thread.

So I split the function. The statistics and labelling move into ReportEachBoard, which takes the per-board millisecond vectors. AnswerEachBoard keeps its timing loop and calls into it, so the existing benchmarks report exactly as before. The new BM_LiveCountCorpus does its own timing and feeds the same reporter, so its figures are directly comparable with BM_CompleteCorpus. I considered wrapping the counter in a lambda that blocks until the report arrives and passing that to AnswerEachBoard. That would also work, but the counter has to be rebuilt each iteration to stay fresh, and the answer object is fixed for the whole loop. Owning the loop is simpler.

Inside each iteration I construct a new CompletionCounter with TheSolver(), a report callback and KnownCounts(TheSolver()), which is how the game builds it now. Being fresh matters: the counter remembers the last kRemembered boards. Reusing one across iterations would turn later passes into recalls and measure the memory rather than the count. With a fresh counter, every board is new except those the known counts cover, which is the situation right after the count is switched on. I'll say so in the comment above the benchmark.

The handoff is a mutex, a condition variable and a reported ticket. Each board goes in with ticket i + 1, so zero never matches a real ticket. The callback stores the ticket under the lock and notifies. The benchmark waits until reported equals i + 1, then records the elapsed time from just before Count. The clock therefore covers queuing, the thread waking, any lookup, and the callback, which is what a player waits through. Because I wait for each report before handing in the next board, no count is ever cut short by a newer board. That matters, since a cut-short count is never reported and the wait would hang. The callback runs on the counting thread, so the lock is needed for the ticket. The counter is destroyed at the end of the iteration, after the last report, so the destructor has nothing in flight to cut short.

Other pieces need to come along. I need to include condition_variable, mutex and live_count.h, and extend the header comment to mention the live count. Registration follows BM_CompleteCorpus: milliseconds and five iterations, so each board gets five samples for its median.

There is nothing to assert in a benchmark. The tests next to the counter already check that the known counts match the solver's, and that known boards are answered with their known ways. What I want to confirm by running it is that it finishes at all, since a mismatched ticket would hang it, and that the worst board is no longer an empty frame.